The intra prediction entry points take their arguments in three different orders. predictIntraLuma4x4 takes (x, y, context, mode), predictIntraLuma8x8 takes (y, x, context, mode), and predictIntraChroma takes (context, y, x, mode). The reconstruct functions called right next to them all take (context, x, y, ...). Because of this mismatch, swapping x and y at a call site is easy and the compiler cannot catch it, since both are int32_t. I want every intra predictor to take context first, then x, then y, then mode, the same as the reconstruct calls.

Each commit path in this encoder file calls a predictor and then the matching reconstruct function on the same block. The reconstruct calls always pass (context, x, y). The predictors do not. The 4x4 predictor puts context third with x before y. The 8x8 predictor and the chroma predictor take y before x, so their call sites currently pass qy, qx or y, x. All of these calls are correct today, but only because each caller remembers its own function's quirk. All the coordinates are int32_t, so a swapped pair still compiles and would only show up as wrong predicted samples.

I will change all three signatures to (context, x, y, mode) and then fix every caller. Adding wrapper overloads instead would keep the confusing forms alive, so I'm not doing that. The callers are commitIntra8x8Quadrant, commitIntra4x4Block and commitChromaBlock here, plus the encoder mode searches, the decoder quadrant and chroma reconstruction, and the chroma prediction tests. Every caller has to change together, because a chroma caller I miss would still compile and silently use the wrong position. Since I'm editing these includes anyway, I'll also move the plane_offset.h include from recon to base, so the other files that include it need updating as well.

For tests, the existing chroma cases (LeftAbsent, TopAbsent and the last-block-of-a-row case) place a block with x different from y, which makes them sensitive to a swap. They need their argument order updated and should keep their expected values unchanged. Similar asymmetric-position checks for the 4x4 and 8x8 luma predictors would pin down the new order for luma too.